The DIAdem output writes each channel value with six significant digits. A value of a scaled signal can then print a text that no longer reads back as that value at the signal's factor. A value with an offset or a large magnitude is the typical case. Cells should gain digits only where six do not give the value back. Other cells should read as before, like the other text writers.

Today DiademWriter::WriteDataRow formats every new value with numfmt::G at 6 digits. It keeps the text in last_texts_ so that it can reuse it while the value does not change. Six digits is fine for most values. But a signal with a fine factor and a large range or offset can produce a value whose 6-digit text rounds to a neighbouring grid step. The file then shows a different value from the one recorded. The other writers are moving to numfmt::GExact with a per-column rule, so I want the DIAdem writer to match.

In Initialise, where row_columns_ is built, I keep the ColumnGroup from GroupOf and push a rule for each kept column into a new rules_ vector. A signal column gets GridRule(6, fa) of its slot. Any other column gets ValueRule(6). rules_ must be cleared together with row_columns_, so that a second Initialise does not misalign indices. In WriteDataRow I index rules_[k] in the same order as row_columns_ and pass whether the value is single-precision float32.

Tests should pin down three things. Plain values still get six digits. Offset or fine-factor signals gain just enough digits. The kept-text path never reuses a text for a different value.